Removing or moving a piece in the position currently has to search that piece's square list linearly to find where the square sits. These operations run on every make and unmake in search, so the scan costs time in the hottest path of the engine. Removal and relocation should find the list entry in constant time, and the piece lists should stay exactly as consistent as they are today.

Right now place_piece appends the square to piece_squares[c][t]. remove_piece pops the last entry and, if the list is not empty, scans from slot 0 until it finds s, then writes the popped square there. relocate_piece scans for `from` when count exceeds one, otherwise it uses slot 0, and writes `to`. Both are O(n) in the list length. I'll keep a per-square index, piece_slot[64], that records the slot of each occupied square in its list. place_piece sets it to the old count before appending. remove_piece reads the slot of s, moves the last square into it, and updates piece_slot[last]. relocate_piece reuses the slot of `from` for `to`. The entry for an empty square is allowed to go stale, since only occupied squares are ever looked up.

There is one edge case in removal. When s is itself the last element, or the only one, slot equals the new count. Writing `last` there and setting piece_slot[last] is harmless, because that position is now past the end and s is empty. So I can drop the count guard. Anything that builds or copies a Position has to handle piece_slot correctly. It probably needs a check that setup goes through place_piece, or that any bulk reset or clear fills piece_slot too. Tests should make and unmake varied sequences, including captures of the first, middle, and last list entries and promotions. After each step they should assert that every list entry s satisfies squares[piece_slot[s]] == s and that the lists match the bitboards.